Some Paradox tables name the wrong code page in their header, so their text comes out garbled when it is dumped or exported to AAF. Users need a way to say which code page a table's text is really in. The command line should accept this as `--codepage N` on export and dump.

Right now ParadoxTable::Open and the constructor for in-memory sources take only the path or sources, the names and the passwords. ReadFields always works out the code page number with TableCodePage from the version id, the header code page, the sort order and its name. It then looks that number up with CodePage::Find and throws kUnsupportedCodePage if it is not found. So a table whose header is wrong cannot be read correctly, and the caller has no way to fix that. I will add an optional<int> codePage as the last parameter of both entry points, defaulting to nullopt, so existing callers and tests keep compiling. When it is set, it replaces the TableCodePage result.

I put the override in place of the computed number rather than swapping the CodePage afterwards. That way an override that CodePage::Find does not know still fails with the same kUnsupportedCodePage error, and info.codePage reports the page actually in use. The constructor stores the value in State before the header is read, and Open passes it through. Table needs SetCodePage and a codePage_ member to pass into Open. The CLI also needs to parse the number. Tests should check three things: the override changes the decoded text, the header's page is still used without one, and an unknown override raises kUnsupportedCodePage.